When a signature is imported into a mail program, the UTF-8 signature file is written only if it does not exist yet. An existing file keeps its old text even after the text signature has changed, so the mail program shows a stale signature until the next download. The file should always reflect the current text signature at import time.

Today PrepareUtf8Signature checks the file name for UTF-8 and line breaks. Then it calls RefreshUtf8Signature(folder, Options.Sig_File) only when FileExists(file) is false. Once the file has been made, any later import hands the mail program whatever is on disk, even if the user has since edited the text signature. The cheapest fix is to refresh every time rather than compare contents or timestamps. RefreshUtf8Signature already produces the file from Options.Sig_File, so calling it unconditionally keeps one path and needs no staleness logic.

The name check still comes first, so a bad name raises the error before anything is written. With the existence check gone, the platform/folders.h include is probably no longer needed; I should check it has no other users and then drop it. I also need to update the header comment: the file is now "refreshed at once" rather than created when missing, and it should say "download" in place of "refresh". A test should change the text signature after the file exists and confirm that a second import rewrites it.